The control manager tests still write null pointers as the C macro NULL. This happens in teardown, where GetApplication()->rControlManager is cleared, and in calls like GetControl, JoystickCodeDown, KeyCodeDown, GetLastInput and GetMousePosition, as well as in the binding-text case table. Other test files are being moved to nullptr, and this file should match them. NULL is an integer-like macro, so it can pick the wrong overload or hide a type mistake. nullptr states the intent plainly. The tests must still check exactly the same behaviour.

Right now this test file passes NULL wherever it wants a null pointer. TearDown sets GetApplication()->rControlManager to NULL before deleting mControls. The defaults test checks that GetControl(NULL) returns the same unknown-control entry as a name that doesn't exist. The binding tests call JoystickCodeDown with a null state or a null layout, and KeyCodeDown with a null key state, and expect false each time. The binding-text table starts with a NULL text that should be refused with -1 codes. GetLastInput and GetMousePosition get NULL for the out-parameters the test doesn't care about. There is no bug in any of this. The problem is consistency and type clarity, because nearby test files are already switching to nullptr.

The reason to change is that NULL is just an integer constant wearing a pointer's meaning. If any of these functions later gains an overload that takes an integer, a NULL argument could quietly bind to it and the test would still compile. nullptr only converts to pointer types, so a change like that would show up as a compile error. In EXPECT_EQ comparisons, nullptr also gives gtest a proper pointer type to compare against.

I'm doing a plain token replacement and not touching the tests in any other way. I'm not adding helpers or restructuring the assertions. The purpose is a style alignment, and if I change anything else, readers can no longer trust that the tests check what they checked before. The string "NULL" in the binding-case table is a different thing. It is a literal binding text the parser has to reject, not a pointer, so it stays exactly as it is. Any error-message text that contains the word NULL also has to be left alone, because tests compare that output.

One edge case is the aggregate initializer in the Case array. Its first field is probably a const char pointer, and nullptr initializes that field just as NULL did. The calls that pass null out-parameters to GetLastInput and GetMousePosition depend on those functions skipping null pointers, and that contract doesn't change. I should check that none of these parameters is really an integer or handle type, because nullptr would fail to compile there. For example, the third argument of GetMousePosition has to be a pointer. The other test files for GUI hotkeys, options, GUI and entities get the same treatment so the suite reads the same throughout.

No new tests are needed. The existing assertions already pin down the behaviour: an unknown or null control name reads zero and comes back as the same entry, a null state or layout reads as not pressed, a null binding text is refused, and null out-parameters are ignored. The check that matters is that the suite builds and the same tests still pass.